Some audio devices render a large stretch of audio in one callback. With such a device, notes scheduled for that stretch are thrown away as stale before the device reaches their block, so they never sound. Notes that a slow-taking device will still render should not be dropped.

Right now NoteTimeline::Add calls DropStale(now) under the mutex, so it drops note-ons that fell due more than kStaleAfterUs before the current time. That window ignores how the device consumes audio. A device that takes a long stretch per callback renders a note's block up to that long after the note's moment. Those notes are still waiting to be heard, but they get dropped before the stream gets to them. I want the timeline to learn the longest take and push the stale cutoff back by that much. I'll give it an atomic double takes_ with a relaxed setter. Add will then call DropStale with now minus takes_.

I considered widening kStaleAfterUs for everyone. I'm not doing that, because the threshold would then be too loose for devices that take small blocks, and they would keep old notes piling up. The renderer sets the value on each Render from clock_.LongestTake(), so it follows the device as it runs. Relaxed ordering is enough here: the value is a tolerance and orders nothing else.

The same Render work also changes how a mid-open rate switch is handled. Instead of Restart, it calls clock_.ChangeRate and stores the new rate, which keeps the frames counted so far.

A test should check two things. First, with a long take allowed, a note due just past kStaleAfterUs is kept in Add. Second, with zero takes, the note is still dropped as before. I also need to check whether the take-side path should use the same offset.